The browser command timeout is the only timing setting that is still read by a raw key string, "browser/commandTimeoutMs", with its default of 45000 typed at the call site. Because of that it is missing from the central table of known settings, so it is not covered by whatever walks that table, such as the environment override and its tests. It should be listed there like every other timeout, with the same key and default, and behave as before.

Today WebDriver::commandTimeoutMs reads the value with Settings::forProgram().intValue, passing the literal key "browser/commandTimeoutMs" and a fallback of 45000, then clamps the result to at least 1 with std::max. Every neighbouring setting, from TimeScale to TableWaitMs and the lookup polls, is a SettingKey constant that also appears in setting::all, so this one is left outside the catalogue. I am adding a BrowserCommandTimeoutMs SettingKey with the same key, the default "45000", and C::AsWritten to match the other millisecond waits, plus a short comment saying it applies to each browser command and that two in a row past it end a road. I insert it into all just before TableWaitMs so the order follows the declarations.

The call site then switches to whole(setting::BrowserCommandTimeoutMs). I keep the std::max(1, …) clamp, so zero or negative input still gives 1. I still need to check how whole treats text that is not a number compared with the old intValue fallback. In the settings test table I add a row that expects the env name KUVELA_BROWSER_COMMANDTIMEOUTMS, the default 45000, and "4000" read back as 4000. That pins down the key, the default and the override. The error_no renames in the other files are separate cleanup.